The function that builds the table of named fields for the chart-definition source file is a single lambda of about 120 lines. It registers every field: the points shown, the wheel, the text styles, the tables and legends, the aspect grids and the point colours. It is hard to read, review or extend. The lookup should be split into readable parts grouped by topic, so that adding a field to one area means editing a short, focused piece. Every field name, type and offset must come out exactly the same, because saved definitions depend on them.

Today `Fields()` builds a static `std::map<std::string, Field>` inside one immediately invoked lambda. At the top, four local lambdas (`letter`, `i16`, `colour`, `place`) capture the map by reference and write `{Type::X, off}` under a key. After them comes a long run of calls. It covers the `points.*` flags, the `wheel.*` options, the header, label and glyph fonts and sizes, and a loop over five position tables, legends and parallel boxes. Then come the remaining table flags, a loop over two aspect grids, the shared grid font settings, and a loop writing `colour.<name>` for the 19 entries of `kPointNames` as `ColourPair` at 8-byte strides. Comments inside the lambda already mark these groups. The body is simply too long to hold in mind.

Because the helpers are closures over a local map, I can't move a group out without taking the map along. So I'm making a small `FieldTable` struct that owns the map `f` and has the four helpers as member functions with the same signatures. Each group becomes a free function taking `FieldTable&`: points and wheel together, text styles, tables, grids and point colours. `Fields()` shrinks to making a `FieldTable`, calling the five adders in order and returning `t.f`. I thought about passing the bare map plus a set of free helper functions. The struct keeps call sites almost identical to the current `letter(...)` form, though, which makes the move easy to check against the old text. A class with a constructor that does all the registering would hide the grouping again.

The odd cases must move exactly. `positionTableN.columns` uses `Type::Letters3` at `positionTableDefs + 4*i + 1`, and `colour.*` uses `Type::ColourPair`. Neither has a helper, so both keep assigning into `t.f[...]` directly. I'm not adding helpers just for them. The loop bounds stay at 5 tables and 2 grids. `grid1Shown`/`grid2Shown` keep the conditional pick. Grid bounds step by `2*g` and the other grid letters by `g`. Parallel box `.second` stays at `+ 4*i + 2`. The cast to `size_t` in the colour offset stays as well.

Order of insertion into a `std::map` doesn't affect the result, so splitting the calls across functions can't reorder anything observable. It could only change the result if the same key were written twice with different values. Since the code was moved and not retyped, no new collisions appear. The static initialisation in `Fields()` is unchanged, so the map is still built once on first use. The new struct and functions sit at file scope next to `kPointNames`. They probably belong in the same anonymous namespace that holds it, and that needs a look so they don't get external linkage. `Field`, `Type` and the `o::` offsets are already in scope there.

Nothing outside this function should need to change. Callers see the same `const std::map<std::string, Field>&`. Other parts of the project are getting similar splits of long functions into named helpers, but those are independent of this one.

A test should pin down the full contents of the map. That means the total key count, and for a sample from each group (for example `wheel.centre`, `header.colour`, `positionTable3.columns`, `parallelBox5.second`, `grid2.bottom`, `colour.Fortune`) the exact type and offset. Best of all would be a comparison against a snapshot taken before the split, so a missed or mistyped entry can't slip through.